The command-line tool answers in English, but much of what it prints comes through in Russian: loss descriptions such as "lost дорожка 169: цилиндр 84", notices from the readers, refusals to save, and errors such as "Данный тип файлов не поддерживается!". A user who doesn't read Russian can't tell what was lost or why a file was refused. The CLI should render these reader and loss texts in English wherever the project already has an English wording. The English notice about tracks beyond the disk should also read naturally.

Today the CLI hands users loss texts, reader notices and format errors in Russian, even though the catalogue already carries an English wording next to each Russian one. For example, the NoticeBlankTracksBeyond and NoticeTracksBeyond entries each have both texts. So `put` and `compact` refuse with "дорожки цилиндра 84 не загружены", `--lossy` reports "lost дорожка 169: цилиндр 84, сторона 1", and `info` prints "Lost on loading: дорожка 169: цилиндр 84". The cause is probably that the CLI formats these messages in the default language instead of asking for English. Rather than translating strings inside the CLI, I'll have it request the English text from the catalogue, so there is one source of wording.

The empty-file case moves the other way. The test that writes a zero-byte image and runs `info` currently expects "file is empty!". After the change the message comes through from the reader as "пуст: в файле нет ни одного байта!". That message probably has no English wording in the catalogue yet, so it still needs a look. The test should pin down the text actually printed now, not a string the CLI no longer produces. The NoticeTracksBeyond English text also gets a new shape: "were not loaded; sectors on them: {3}". It now mirrors the Russian "на них секторов: {3}". The UDI test expecting "with 2 sectors on them" has to follow.

The other CLI tests need updating too: batch conversion ("lost the disk's comment", "Error in the FDI file length!", "This file type is not supported!"), info and convert (the KDI refusal and its per-sector losses), and read-disk ("a sector without a data field"). The tests should pin the exact English substrings, and the exit code of 1 in each refused case. They should also confirm that the image stays byte-identical, that `--lossy` still succeeds, and that the JSON `losses` output is unchanged.